When the job has just created a destination file, it already knows that file's owner, group and mode. Giving the copy its owner and extended attributes still calls fstat on it again anyway. That extra call is wasted work repeated for every copied file. The already-known state should be reused instead.

Today ApplyOwnerAndXattrs always calls fstat on the descriptor when meta.uid is set. It uses st_uid and st_gid to decide whether a chown is needed at all, and it uses the mode it reports back. The writer pool and the zero-length path reach it through GiveMetadata. Both can now hold a file that the existing-file check created, along with a struct stat taken at that moment. I want to pass that stat down as an optional pointer so the fstat is skipped. An optional pointer keeps every existing caller unchanged, which a required argument would not.

When a stat is given, I copy it into st and treat the condition as satisfied. The header then needs sys/stat.h. The writer passes d.madeSeen only when its st_mode is nonzero. A zeroed stat means the job did not make the file, so it must not be trusted.

A test should check two things. With a supplied stat, the function takes its owner decision and reports its mode from that stat. Without one, it behaves exactly as before.